The RECORD STREAM machinery is spread across the main window as loose members: the record name, its seconds, the CUE sheet lines and track number, the stream count, and Timer8. It should be pulled out into one self-contained part of the core, so it can be reasoned about and tested on its own. The tests that read the stream recording's name must keep working against the new home.

Today the window class itself carries StreamRecordName, StreamRecordSeconds, LastCueTitle, CueTrackNumber, RecStreamCount, the CUE sheet rows in LMDListBox9, Timer8 and Timer8Timer. That ties the stream recorder's state to the whole window. I am moving all of it into core::StreamRecorder. The window owns that object through streamRecorder_, built in buildStreamRecorder(), and hands it out through a streamRecorder() accessor. A reference accessor fits better than leaving forwarding fields on the window, because those would only duplicate the state and could fall out of step with it. The header comment on Recording.cpp and the Timer8 note need updating so they point at the core.

In this test the only thing touched is the recording's name, read right after RECORD STREAM is clicked. It has to come from streamRecorder().StreamRecordName, and the file needs the core/StreamRecorder.h include. The cue-sheet and UTF-8 title assertions stay the same. The other local-station tests get the same treatment. The harness that waited on cueWriteTimer now asks cueRewritePending() instead, so the spaced rewrites are still flushed before the sheet is read.